Any code that wants to report a message goes through a header tied to the message window, even where no window should exist, such as the command-line tool and the tests. Those places reroute messages through a test-only hook that sees only part of each message and always answers Ok, whatever buttons were asked for. The command-line tool also prints failures to standard error but still exits with success. Reporting a message should not depend on the window. Where there is no window, the answer should fit the buttons offered. A command that reported a failure should exit with a failing code.

Right now this header declares ExibeMensagem with a plain int p_Tipo, which packs the icon and the buttons together. It also declares a global interceptor, set with DefineInterceptadorMensagem. When that interceptor is set, ExibeMensagem hands it a reduced TMensagemExibida holding only Numero, Mensagem, Tipo and TempoEspera, and returns whatever it gives back. Otherwise the window opens in the window thread and waits. The command-line tool and the restart tests install that interceptor to keep windows away. That is why they include the window header, and why the command-line tool always answers 1 and cannot tell afterwards that anything was reported.

The cause is that the window is the only implementation of reporting, and the interceptor is bolted onto it. Widening the interceptor struct would keep that coupling in place. Instead I want a message description and an abstract reporter in a header of their own, and ExibeMensagem calls whichever reporter is installed. The window becomes one reporter, TRelatorJanelaMensagem, which keeps the rule that it opens in the window thread whichever thread asked. Something has to install it for the process, so I add InstalaJanelaMensagens. Prepara and Mostra take the whole message, which also carries ManterSeta. The icon comes from a typed value through Figura, and anything unexpected falls back to the error picture. The observer hook stays, because window tests still drive the real dialog through it.

Several other places have to change. The command-line tool gets a reporter that writes to standard error and counts what it reported. It answers from the buttons offered, probably through RespostaSemInterface, instead of a fixed 1. It clears the reporter at the end and exits with 1 when the command itself succeeded but something was reported. The window tests must call InstalaJanelaMensagens and convert the old int kinds with TTipoMensagem::DeValor. The restart tests switch to a recording test reporter.

The tests should pin down a few things. The recording reporter must receive the full message text, Tipo.Valor() of 16 and a TempoEspera of 8000 for the lost-connection case. The window must still answer correctly when driven through the observer. The command-line tool must return a failing code when a failure was reported during an otherwise successful run.